Closing the settings window drops unsaved edits on plugin settings form pages without a word. The window should ask "Czy zapisać zmiany?" whenever such a page holds a change not yet stored by "Zapisz". It should then save, discard or cancel the close, the same way the other settings pages behave.

The settings window is getting a close check. It walks the tree's windows, gathers every page that implements the common unsaved-changes interface and reports pending edits, asks once, and saves each on "yes". The XRC plugin page, the custom fields page and the dictionaries page are joining that interface. PluginSettingsFormPanel is only a wxPanel today, so the walk passes over it and its edits are lost without warning. I'll make it also inherit IUnsavedChangesPage, with HasUnsavedChanges declared here and defined in the source file. SaveChanges will forward to the existing SaveValues, so a failed save returns false and keeps the window open.

The dirty rule should match the XRC page: a change to a field lights "Zapisz" and a save puts it out. Tying HasUnsavedChanges to the button's state is probably simplest, but that needs a check in the source. Tests should pin down that a fresh page reports no change, an edit reports one, a save clears it, and a failing SaveValues stops the close.